The codebase mixes single-line `if` bodies and `case` bodies with multi-line ones, and include order varies across files. Sources should follow one consistent formatting style, so that reformatting stops producing noisy unrelated changes and reviews stay focused on real edits.

In this header, `from_wire_name` and `from_variant_name` each loop over the `EnumDesc<E>` tables (`wire` and `variants`). On a match they return `static_cast<E>(i)`, and otherwise they fall through to `std::nullopt`. The early return sits on the same line as its `if`, which breaks the style the rest of the project is moving to: the controlled statement always goes on its own line. The same pattern shows up in the codec sources and the benchmark, where `case` labels and short `if`s are being split the same way and includes are reordered. So this is a formatter-driven sweep, probably from an updated formatting configuration, and not a hand edit of one file.

Behaviour must not change at all. I keep the braces-free form instead of adding braces, because that matches what the formatter emits elsewhere. Adding braces would also go beyond pure reformatting. No new test is needed. The existing enum round-trip tests only need to keep passing, and they confirm that the lookups still return the first matching index or `std::nullopt`.